Two TreeModel tests only check that an expanded view can be grabbed. One also checks that the model reports two top-level rows. Neither checks what the view actually lays out after the root is swapped or the trees change. A model that resets but then shows stale, missing or wrongly ordered rows would still pass. The tests should instead require that the expanded view lists exactly the nodes below the current root, in the expected order.

Today SetRootResetsTheModel expands the view, asserts that grab() returns a non-null pixmap, and checks that rowCount() is 2. TreesChangedResetsAndLetsGoOfAGoneRoot does the same grab check after each change to the trees. A grab mostly proves that painting did not crash. It says nothing about whether the rows match the tree, and the count of 2 only covers the top level. I want both tests to compare the whole laid-out order against the tree. I'll expand everything, walk the rows from index(0, 0) through indexBelow until the index is invalid, and gather each row's internalPointer as an Internode*. That is the sequence of nodes the view really shows.

For the expected side, collectNodes(root) probably already yields the root and then, depth-first, each node followed by its apical subtree and then its lateral one. That is the order the model should present. The root itself is not a row, so I drop the first entry. A null root has to give an empty list, because in the trees-changed test the model's root may be cleared when its tree goes away. An empty model should then show no rows at all. In that test the expected list must come from model.root, not from any tree, so the check follows whatever the model settled on. I'll keep both helpers as statics in the fixture, next to OpenModel. The remaining rowCount check becomes redundant, since the full comparison covers it.